Writing maps.con is slower than it needs to be on servers with many mods. Every mod map that shares a name with a base-game map causes that base archive's directory to be opened and parsed again, once per mod. Each directory entry is also copied and then compared against all five game-type suffixes. The output must stay exactly the same: which modes each map gets, how case and embedded NULs in entry names are handled, and that truncated or hostile archives still yield the modes found so far. The scan should read each base archive once per run and do less work per entry.

Today `ScanModMaps` calls `DetectGameTypes` on the base map's archive for every mod map that has a base counterpart, and again on the mod's own archive. With many mods sharing base map names, the same base archive is read once per mod. Inside `DetectGameTypes`, the first `ReadU32` at offset 0 goes through `Ensure`, which fills the buffer from the start of the file, up to its full size. The following `Seek` to the directory probably discards that fill. Each entry name is then `memcpy`'d into a local array, and `ModesOfEntry` runs `EndsWithNoCase` against all five patterns.

The biggest saving is not rereading base archives. I'll keep a map from archive path to mode mask for the length of one `WriteMapsFile` run, pass it into `ScanModMaps`, and use it for base lookups. When the mod being scanned is bf1942 itself, its own archives go through the same map, so later mods find them already read. Only successes are stored. A base archive that cannot be read is retried, and logs again, for each mod, which matches what happens now. Caching across runs is tempting, but archives can change between scans, so a per-scan map is the honest scope. I think the own-name path for bf1942 and the `FindArchive` path can differ in case. In that case the worst outcome is one extra read, not a wrong answer.

For the header I'll add a plain `pread` of four bytes at offset 0 that leaves the buffer untouched. That avoids the wasted large fill before the seek. For entries I'll replace the copying `Read` with a `Fill(length)` that returns a view of the buffered bytes. Then `ModesOfDirectory` can walk entries in place, refilling only when fewer than one longest possible entry remain: the 4-byte length, `kMaxEntryName` bytes of name, and `kEntryDataBytes` of data. `Refill` must now stop at end of file rather than fail, so callers see a short view and stop. Names longer than `kMaxEntryName` are still skipped unread. That means consuming what the window used plus the 4-byte length, dropping the window, and skipping the name and data. A short read at any point ends the loop and returns the mask so far, as before. Since the buffer then only holds bytes actually read, it no longer needs zero-initialising.

For matching, the five mode names end in distinct letters: T, P, F, M and E. The character five places from the end of the name, just before ".CON", therefore picks at most one candidate. Clearing bit 5 folds a lower-case letter to upper case. A non-letter that folds to a letter is harmless, because the whole suffix is still compared case-insensitively before any bit is set. Names shorter than five characters give 0. Truncating at the first NUL has to happen before the letter is taken. I'll rely on `EqualNoCase` in the helpers, which probably needs a check that it compares case-insensitively over equal lengths. I'll also note the letter rule in a comment above `kModePatterns`, so that a new mode with a clashing letter is noticed.

The tests should pin whole-name matching. That covers mixed case, a leading slash, a NUL ending the name (including one that hides a second suffix after it), a missing parent directory component, "oldgametypes", an extra subdirectory, "xctf", and suffixes that are short, long or have the wrong last letter. A test also needs a directory far larger than one buffer fill, with matching entries in the middle and at the very end, so that entries straddle refills.

The benchmark should also change. Its floor should count the 950 archive reads a per-mod rescan implies, including directory listing, and add a second floor of each of the 500 archives read once. It should measure CPU time so that a shared machine does not skew the numbers.